Batched commands to the programmer can fail or stall when a batch is larger than the device's frame buffer. A batch goes out as a single USB write. It should never exceed what the device can take in one frame, and large batches need time to be flushed.

Right now ByteProtocol lets a batch buffer grow to 4096 bytes. It has only short_timeout_ms (1250) and long_timeout_ms (3000). Since the whole batch is sent in one USB write, a batch larger than the device's frame buffer probably gets truncated or overruns on the device side. I'm capping batch_buffer_size at 1280 and leaving a comment saying why. I'm also adding explicit limits for the number of queued frames (255, which fits a uint16 and probably a one-byte count field) and for total bytes (1500). Batching stays, because splitting every command into its own write would give up the gain it brings. Flushing a full batch can take longer than a normal long operation, so I'm adding a separate batch_flush_timeout_ms of 3500 rather than stretching long_timeout_ms for every command.

The batching code still needs a look. It should flush early when either limit would be crossed, and it should use the new timeout when it waits on a flush. Tests should cover several cases: a batch that reaches exactly 1280 bytes goes out as one write, one more byte forces a split, hitting the frame count triggers a flush, and a flush waits with the batch timeout.